The seeding helpers in the Patterson-seeding code each take the whole Solver, even though each one reads or writes only a few parts of it. prepare_seeding, draw_search_vector, draw_random_direction, expand_images and images_keep_distance all have this problem. Their signatures hide what they actually touch. They cannot be called or tested without building a full Solver, and it is hard to tell at a glance which of them change the run state or the atom list. Each helper should take only the pieces it needs, with const wherever it only reads. Seeding behaviour must not change.

Today every small helper in the seeding step takes a Solver and unpacks it at the top. prepare_seeding binds const references to s.par and s.run. draw_search_vector binds s.run and s.atoms for writing. draw_random_direction takes s.run, s.par and s.atoms, and reaches into s.patterson for the Patterson minimum function. expand_images uses s.atoms and hands s.par to operator_words. images_keep_distance reads s.atoms and s.par. So the real inputs are already clear from those local bindings. They just are not in the signatures, and a caller cannot see that draw_search_vector moves run state while images_keep_distance only reads.

The fix is to put those bindings into the parameter lists, with the same constness they have now. prepare_seeding becomes const ParameterBlock plus const RunState. draw_search_vector takes a mutable RunState and AtomList, because it writes atom entries and apparently advances the run's random generators. draw_random_direction takes a mutable RunState, the const ParameterBlock, a const PattersonGrid and a mutable AtomList. expand_images takes a mutable AtomList, the ParameterBlock and the SeedingSetUp. images_keep_distance takes everything const. The bodies stay the same apart from dropping the local aliases and replacing s.patterson and s.par with the parameters.

One alternative is a small context struct bundling par, run and atoms. That would just rebuild a smaller Solver and bring back the same hiding. Passing the pieces directly is still short: at most six arguments, for draw_random_direction. It also matches how the same kind of helpers elsewhere in the project are being narrowed, such as smallest_diagonal_sum, image_room and relative_occupancy. I'm leaving the larger orchestrators, prepare_trial and seed_from_patterson, on Solver for now. They touch many parts, and prepare_trial already has local run, par and at bindings I can pass through. The draw_random_direction call needs s.patterson explicitly.

Edge cases matter mainly around argument order and aliasing. The AtomList and RunState passed in are the same objects the caller works on, so writes still land where they did. expand_images still returns n, and the caller still ignores it, so that stays as it is. The draw order in draw_random_direction is untouched: the score >= best tie rule, psfac from kWordPsfac, and the entry e = top_block_start - 1. The failure "NO SUITABLE PATTERSON VECTORS FOUND" in draw_search_vector still fires when stored <= 0. images_keep_distance runs only when u.vectors > 0, by short-circuit, exactly as before.

The other callers still need a look. All five functions seem to be file-local, but I should grep for any other use of them before changing signatures. I also need to confirm that PattersonGrid is the declared type of s.patterson and is reachable from this file's includes. The const overloads matter too. patterson_minimum_function must accept a const grid, and operator_words must take a const ParameterBlock. Both already receive those objects through a const binding or from a const-declared Solver in some paths, but I'll check that the build agrees.

For tests, the gain is that these helpers can now be exercised without a Solver. Tests should check three things. First, prepare_seeding on a hand-built ParameterBlock gives seed_atoms 1 when the absolute value of kWordFindAtoms rounds to 1 and 2 otherwise, and sets inversion from kWordLatt > 0. Second, images_keep_distance accepts a distance exactly equal to the limit. Third, expand_images skips the identity with positive sign and adds inverses only when inversion is set. A whole-run regression comparing seeded atom lists for a fixed random seed before and after should pin down that the behaviour has not moved.